The grayscale-view and top-view tests have become long-winded. Some tests are split in two even though they belong together, parameter records are filled in one field at a time, the three map outlines are drawn with the same code copied out, and the file includes headers the shared driver fixture probably already provides. The suite should read as compactly as the neighbouring test files are being made to read, with fewer and better-named tests, and it must check exactly what it checks today, pixel for pixel, with no loss of coverage.

This file has a GrayscaleView test for the level rounding and a separate one for the view against the gray formula. The second builds a HyOceanSurface, evolves it, and renders top-down and bottom-up images. Both describe one rule: the level and the view follow the gray formula. I'll merge them into one test with a name that covers the level, the view, and the undrawable outputs that are left alone. TopView has the same split. The map-heights-inside-the-outline test ends by clearing the layer, and the next test covers the sea-level tint. These become one test, and the tint's explanatory comment moves inline above its section. Nothing is reordered. The tint part starts only after the layer is cleared, so the earlier state does not leak into it.

Most of the noise is in how the parameters are set. GrayscaleViewParams and ImageMapParams are filled field by field. The marker test also builds its three ImageMapParams in a loop over parallel arrays of centres and types. Designated initializers state each record in one expression and make the intent obvious. They need C++20, and each record's fields must be named in declaration order, so I need to confirm the order in both structs before relying on it. I'm dropping the explicit camera_x = 0, camera_y = 0 and angle = 0. That is only correct if those members default to zero, which I still need to check in their declarations. With initializers, the ImageMapParams array can be const. That holds only if PrepareDisplacements and PrepareTextures take a pointer to const, which also needs a look. The metres_per_pixel_y of 1.0 * 0.75 becomes plain 0.75, which is the same value. A short comment keeps the "downsample 2, zoom 0.75" note, and another records that the camera sits at the origin looking north with a 60-degree field of view.

The expected marker picture draws three 4 × 2 rectangle outlines in blue, yellow and green, each with its own corner array and its own set_pen/polyline pair. I'll replace them with a small local lambda that takes a pen and a top-left corner and builds the same four corners in the same winding. I'm keeping it inside the loop, not as a free helper, because it captures the expected image and is used nowhere else. The corners must come out as exactly (c, r), (c, r+2), (c+4, r+2), (c+4, r), so the expected bytes stay identical.

On includes, gtest, HyOceanSurface, cmath, cstdint, cstring and vector go. The file still uses std::remainder, std::atan2, HyOceanSurface and the test macros, so DriverFixture.h has to supply them. I think it does, since the sibling test files are being trimmed the same way, but I'll confirm before relying on it. If it doesn't, the build fails loudly rather than doing something wrong.

The other driver test files are being consolidated in the same style: merged tests, fewer includes, and initializers in place of field-by-field setup. This file should match them, and it needs nothing beyond itself.

Since this is purely a refactor of tests, what has to hold is that every existing assertion survives and nothing stricter or looser is introduced. The comparison of marked.bytes against plain.bytes for both orientations is the sharpest check, because any mistake in the outline corners, the map centres or the camera defaults would change the pixels. The grayscale rounding cases and the sweep against gray_oracle also stay as they are, now at the top of the merged test.